When the settings file sets ProxyMode to something other than 0, 1 or 2 (for example 3, -1, 300 or a very large number), the reader can still come out with mode 1 or 2, so traffic may be routed through the configured proxy that nobody chose. Such values should never select a proxy mode.

Proxy.Mode is a uint8_t filled from the integer under the proxy section, and the existing tests show the key is read case-insensitively and that an explicit value wins over the "follows the server when absent" default. What I have to check is how the raw integer reaches that byte. If it is clamped to an upper bound of 2, then 3 or 9 become 2. If it is simply narrowed, a value whose low byte is 1 or 2 lands on a real mode. Negative and huge inputs also have to come through without wrapping into 1 or 2.

The fix is to check the parsed value against 0–2 before it is narrowed. An out-of-range value should then take the same fallback as an absent key, not be clamped or wrapped. The test loops over a small set of bad values built with fmt::format, with an upper-case section name and mixed-case key names. It asserts only that the result is neither 1 nor 2, so the exact fallback stays free.